When the speech daemon accepts our connection and then never answers, or answers late, the Linux speech path can stall. libspeechd waits for the greeting, and in the mode that reports speech events for every reply, with no time-out at all. A late reply must also never make one of our texts be spoken twice.

Separately, the system's fixed feedback messages such as "Monitorando." are queued like any translation. They should instead act as the answer to the user's key: they may cut our translation that is already being spoken, and the screen reader's own speech must not cut them.

Today the speech component hands every utterance to libspeechd from one worker thread. A missing daemon is retried at most once per interval, and a 3-second reply bound is set on the connection. That bound does not cover everything. libspeechd waits for the daemon's greeting with no time-out, and in the event-reporting mode it waits for every reply with none either. A daemon that takes the connection and goes silent can therefore hang the worker indefinitely. Because ordering our own utterances ("never cut one of ours before it has started") needs speech events, I can't avoid that mode. So I'll take only the daemon's address from libspeechd and have the worker speak SSIP over the socket itself, bounding connect and every reply with the reply time-out. The sanitizer suppressions in this test file exist only for libspeechd's leak on failed connections. Once the worker no longer calls spd_open2, I can delete them.

The second need is priority. Fixed messages go through spokenMessages::say, which today calls speak() at priority "text". I want a separate announce() in the speech header. Through speech-dispatcher it sends priority "message", which cuts a translation of ours that is being spoken, as a key would, but not one that has not started. Nothing at "text" cuts it. On Windows, Tolk has no priorities, so announce() simply queues like speak(). The Tolk test should call it once to show the text still passes through unchanged.

The hard edge case is a reply that arrives after the time-out. The daemon may already have queued the text, so resending it risks speaking it twice. The rule is: after a timed-out SPEAK, drop the connection and do not resend that utterance. The next utterance reconnects afresh and goes out. Likewise, a mute daemon must cost one bounded wait per attempt and not wedge the worker, so a later speak() still gets heard.

For the tests, the fake daemon needs to misbehave on demand. FakeSpeechd will take an optional list of extra arguments: "--mute-first", or "--slow-first" with a number of seconds. The spawn argv becomes a vector, so those options can be appended before the terminating null.

The existing helper speakUntilHeard is a lambda local to the reconnect test. I'll lift it into a static member of the fixture so the new mute-daemon test can reuse it. That test starts a daemon with --mute-first, loads speech and expects an utterance to be heard within the helper's 15-second window.

The late-reply test uses "--slow-first 4", longer than the 3-second reply time-out. It speaks "Uma vez" then "Depois", waits until the last recorded text is "Depois", and asserts the log is exactly those two in order, so nothing is spoken twice or lost. The table-driven test gains two announced rows, "Monitorando." and "Deixando de monitorar.", placed among the plain texts. It checks their priority is "message" while the rest stay "text", with language, SSML mode and client name checked as before. The file's header comment should now say the speech component, not libspeechd, is pointed at the fake daemon.